A field's exit does not run reliably when the user moves on. In the multi-line notes and in combo boxes, leaving the control never runs its exit. Clicking a wizard tab changes the page without the edited field's exit running first, so a value that the exit would correct or refuse stays in place. In line edits the exit also runs when only a popup opens or another window becomes active, such as the message box the exit itself shows. The exit should run exactly when focus moves to another control of the window.

Today only line edits have an exit on focus loss. The `LineEditKeys` filter calls `m_form.leave` on every `FocusOut`, whatever the reason. A comment there explains that the exit may show a message box, which itself takes the focus. A context menu or a completer popup also triggers a leave, and so does switching to another application, even though the user has not left the field. `bindTextEdit` and `bindComboBox` only mirror text changes and activations into the form, so their exit never runs on focus loss.

I want one rule for when a field is left: the focus event's reason is neither `Qt::PopupFocusReason` nor `Qt::ActiveWindowFocusReason`. A small helper holds this rule so that the line edit filter and a new, generic focus-out filter share it. The generic filter is parented to the widget and installed on it, so it lives as long as the control does. For the combo box, the popup reason matters directly: opening its drop-down takes focus through a popup, and that must not count as leaving. I keep the line edit's key handling separate because it also routes keys, and a combined class would mix two jobs.

Clicking a wizard tab does not currently take focus, so the field keeps it and no focus-out happens before the page switches. I give the page control's `QTabBar` `Qt::StrongFocus` in the wizard page setup. Then the click takes the focus and the exit runs first. The test should type "99" into the A103 edit on Step2 and click the Step4 tab. It should then check that the page is Step4 and that A103 reads "30.00", which shows the exit ran. It should also confirm that Enter in the notes still inserts a newline.